The indexer's `--check` mode says nothing about the nodelist. A bad line, or a pattern that matches no file, only shows up when a real build runs. `--check` should report the same nodelist warnings a build would give, and it should write nothing.

Today `build_nodelist_lookup` does everything in one place. It finds the newest file matching the pattern, warns and stops if there is none, opens and reads the file, warns for each problem line with "; the line is left out", and then writes the lookup file. `check_lists` never touches the nodelist, so `--check` cannot see these problems. I will split out two pieces so the build and a new `check_nodelist` share the same wording: one reads the file and warns about it, the other gives the "no file is named so" warning. This is better than running the build in a dry mode, because check must not touch the base directory or the sources record. `check_lists` calls it only when `settings.Nodelist` is non-empty, and before the findings count is tallied, so "N problem found." includes these warnings.

The test needs a Point line before any Boss line. It should expect the exact console text, including the file path and line 2, and the count "1 problem found.". It should confirm the base directory still holds only FENWA.SET. After the file is removed, it should confirm the missing-file warning appears.